Copying a text file from something that exists but is not a regular file misbehaves. A FIFO blocks the window for good, and a device like /dev/zero is read without end. Such sources should be refused with the same "NOT FOUND" message a folder gets, and nothing should be created at the target.

Today TForm1::CopyTextFile rejects a source only when the name is empty, when QFileInfo says it does not exist, or when it is a directory. Anything else that exists gets opened and read. For a named pipe with no writer, that read blocks, and because it happens in the click handler, the window freezes. For /dev/zero the read never reaches an end. I could keep adding exclusions next to isDir, but there are too many special file kinds to list one by one. Requiring QFileInfo::isFile is simpler and covers them all. It also implies that the source exists, so the separate exists check can go. Since isFile follows symlinks, a link to a regular file should still copy.

The existing test for a missing source now loops over a folder, a FIFO it creates with mkfifo in the work directory, and /dev/zero. For each one it expects exactly "[message] <name> NOT FOUND" and checks afterwards that out.txt was never created. The mkfifo call is asserted, so a setup failure stops the test instead of producing a misleading result. The test file needs sys/stat.h for that call.